The help example that runs "module scan" is exercised against the simulator with whatever few modules the other examples need. The scan asks every address, so nearly every one waits out the full silence limit, which makes that example slow and unrepresentative. The example test should run it against a crowded bus, so most addresses answer promptly.

Today the examples test builds each Sim from simArguments(note) alone, whatever the example line does. A module scan asks all 63 addresses. Every empty address costs the whole silence limit, while a present module costs only its pause. So on a sparse bus the scan example spends most of its time on silence. Rather than raise the test's patience or give the example a special timeout, I make the bus match the survey's example: when a help line contains "module scan", I append the arguments of a crowded bus to the note's sim arguments. That bus has a v5 module at IDs 1 to 8 for each of the letters A, B, H, I, J and E, and a v7 module at IDs 1 to 8. Only ID 0 in each group stays silent, so seven addresses wait out the limit.

I keep this in a small helper next to simArguments so other example lines are untouched. The serial pattern repeats across the six letters, so I still need to confirm that ktsim accepts duplicate serials. I also need to check that the added modules do not clash with addresses the note's own arguments already claim. The test itself only has to show that the example still runs as written and succeeds on this bus.